Several GUI source files list their project includes out of alphabetical order, and this file also has a one-line `if` that runs far too long. Tidy the formatting so it matches the project's style and later diffs stay readable. Behaviour must not change.

In this file the project-header block lists "ui/dialogs.h" and "texture/gui/texture_list_refill.h" before "texture/gui/frmtexture.h". That breaks the alphabetical order the rest of the block follows. Two sibling files have the same problem: one puts "ui/dialogs.h" first and the other puts "view/gui/cxxx.h" first. I reorder all three so frmtexture.h comes first, then texture_list_refill.h, then the ui or view header. These look like self-contained headers, so the order should not matter to the build. That is worth confirming by compiling each translation unit.

In OKButton_Click, the guarded RefillTextureLists call sits on the same line as `if (assigned.MeshLevel)` and runs long. I move the call onto its own indented line without braces. It keeps the same arguments: *main.textureWindow, main.state.TextureCount() and assigned.RemovedTextures. Nothing about the logic changes, so no new test is needed. A clean build and the existing tests passing are enough.